Lookups on a host dictionary compare text keys byte for byte. A key written in one Unicode spelling (for example precomposed) is therefore not found, replaced or erased when the caller uses another spelling of the same text. Setting a key in both spellings leaves two entries that mean the same thing. Two dictionaries that differ only in how a key is spelled also compare unequal. Text keys in a dictionary should behave as texts, so canonically equivalent spellings name one entry. This should match how the rest of the library now treats JSON member names and ids.

Right now `VelmoraHostDictionary::find` and `erase` take a `std::string_view`, pull the key out with `ifString()` and compare it with `==`. `set` compares the whole `VelmoraHostValue` with `==` and overwrites only the value. `operator==` looks for an identical entry pair in the other dictionary. All of these are byte comparisons. The rest of the library is moving to `detail::text::sameKey`, a comparison by canonical equivalence, for member names and ids. The dictionary is now the odd one out: a host that hands us an NFD key gets a miss or a duplicate.

I plan two local helpers. `sameKey` on two host values delegates to `detail::text::sameKey` when both are strings and falls back to value equality otherwise, so a non-string key still matches only an equal value. `isKey` checks a stored key against a bare string view. `find` and `erase` use `isKey`. `set` uses `sameKey`, and when it matches it replaces the whole entry, key included. That way the later spelling stands, the same way a JSON object's later member wins. Equality pairs each entry with one whose key is the same text and whose value is equal.

I am not normalising keys when they are stored, because callers should get back the spelling they gave. Some edge cases to check. `erase` should drop every entry that matches, though `set` should never leave more than one. Equality assumes each side has no duplicate keys. A string key never matches a non-string key. Tests should cover these cases:
- Finding an NFD key stored as NFC.
- Setting the other spelling, which leaves one entry carrying the new spelling and the new value.
- Erasing by either spelling.
- Equality across spellings.
- Non-string keys, which still compare by value.